In the task list and the run detail, every finished run looks the same: a gray checkmark and "finished". A run that was refused, failed to start, or exited with a nonzero status should show clearly as failed. A run the seller stopped by hand should not count as a failure.

Today RunningTask only exposes isRunning, wasLaunched and exitStatus about how a run went. TaskRowView::render branches on isRunning alone, so anything not running gets the gray checkmark and kRowFinished, even a refused run with no child. I want one place that classifies a run, so the row, the detail header and a shared mark helper can all ask the same question. I'll add an outcome() returning Running, Succeeded, Stopped or Failed. Succeeded requires wasLaunched and exit status 0. A stop by hand can't be told apart from exit codes, so I'll set a stoppedByHand_ flag in stop(). I set it only while the record is still running, so stopping an already refused record keeps it Failed.

Tests should check three things. Refused records are Failed, and stay Failed after stop(). A nonzero exit, like status 3, is Failed. A shell that fails to start gives Failed with wasLaunched false.